The main window has no colour distribution window yet, although the view host is already expected to report whether one is visible and to hear about region changes. Users need a window showing the colour distribution of the active image that follows what they are doing. It should track the region of interest as it changes, refresh when another view becomes active, and know whether any document is open so it can show an empty state once the last one closes. It should also start positioned over the main window instead of wherever the platform drops it.

Today CMainFrame reacts to a frame being registered, to the last frame closing and to a view becoming active, but every one of those paths only updates commands and state. viewActivated just calls updateCommands, and there is no regionChanged handling here, even though CTessmetView calls host_.regionChanged after SetRegion, ClearRegion and the reset on a new region click. The host interface probably needs regionChanged and colourDistributionVisible overridden. The view is also growing a cached regionSpans that it clears whenever the region changes, which suggests the distribution window will read spans from the active view.

I plan to create the colour window once, in the constructor next to buildStatusBar, through a createColourWindow helper in the processing source, and then only show or hide it. That avoids rebuilding it on every toggle and keeps a stable pointer for the connections. It has to exist before any frame registers, because the frameRegistered lambda calls setDocumentOpen(true) on it. In AfterShown, once the geometry is real, I place it over frameGeometry(). On view activation I refresh with true, meaning a full refresh for a different image. On a region change I refresh with false. When the last frame closes I set the document closed first and then refresh, so the window clears instead of showing a stale histogram.

The tricky order is lastFrameClosed: it must not refresh against a view that is going away, so setDocumentOpen(false) comes first. Tests should check that the window is there right after construction, that opening and closing documents toggles its document state, and that region changes trigger a refresh. They should also check that regionSpans is recomputed after SetRegion or ClearRegion rather than returning stale spans.